Staff account changes leave no trace. When someone creates an employee with a login, renames an employee number (which is also the login name), deletes or suspends an employee, or reinstates one on a post, nothing records who did it, which login was affected, or which unit and post were involved. Permission and pay changes are gaining such records, so the staff operations should write to the same audit trail. Each entry should go in only when the operation commits, and only when something actually changed. Without this, nobody can later answer who removed or renamed an account.

Today the employee operations each run in a transaction. CreateEmployee inserts the employee and, when given a post, places them on it. UpdateEmployee rewrites the record and then sets UserTable.U_Name to the trimmed number. DeleteEmployee removes rows from EmpSys, ExamEmpAccTem, UserTable and the other tables. SuspendEmployee sets E_State to 1, blanks E_Dpt and E_Post, and drops the login. ReinstateEmployee places the employee on a post, sets the state back to 0 and calls createLogin. None of these leaves a record. The permission and pay code is starting to write through db::audit::record with a kind, an object id, a label, an old value, a new value and an extra note, so the staff side should use the same call.

I want each audit row to be written inside the same transaction as the change it describes. That way a rollback removes the entry too, and a committed change always has its entry. The other approach the code invites is to log after tryInTransaction returns success. That could miss entries if the program stops in between, and it would no longer have the pre-change values to hand. So every record call goes inside the lambda. Two small helpers keep the calls short: one gives the login name of an employee (an empty string when there is none), and one gives the "unit/post" text of a PostInfo.

The old values need care, because most of these operations destroy them. In UpdateEmployee I read the login before the update runs. I only record a rename when there was a login and the trimmed new number differs from it; otherwise every edit of an unrelated field would produce a rename entry. In DeleteEmployee I call stateOf with lock set first. This locks the employee row and confirms that it exists, and only then do I read the login, before UserTable is cleared. For SuspendEmployee I select E_State, E_Dpt and E_Post with forUpdate before the update blanks them. I record only when the row exists and the state is not already 1, so suspending an already suspended employee writes nothing, and the extra note keeps the department and post they held.

For creation, I record only when a post was given, since that is probably the only case where a login comes into being. I read the login back after insertEmployeeIn rather than assuming it matches the number. Reinstatement is handled the same way: the login is read after createLogin and the note is the new post. The employee label comes from db::audit::employeeLabel. It is computed inside the transaction on the rows we have just touched, except on deletion and suspension, where it has to be read before the deletes and the update run.

One edge case is deleting an employee who is already suspended. They have no login, so the entry carries an empty old login. I accept that, because the deletion itself is still worth recording. Another is the rename ordering: the audit row must go in before db::roles::syncLogin. If syncLogin throws, the whole transaction rolls back and the entry disappears with it, which is the outcome I want.

Tests should check several things. Creating an employee on a post writes a LoginCreated row whose new value is the login and whose note is the unit/post text. Changing only the name writes no rename entry, while changing the number writes one with the old and new logins. Suspending twice gives exactly one LoginSuspended row. Deleting and reinstating each add their kinds. The server-side test already in progress checks that the actor recorded is the connected user and not whatever the program sets. That test should also cover one of these staff operations.